When the command-line build writes its output file, it overwrites an existing file, and the old content is lost for good. The old version should be kept in the file's history before saving, the same way as elsewhere. A failure to keep it should be reported as a warning without stopping the build.

Today `build` checks the result, reports its warnings, fails on a bad result, and then calls `config.SaveToFile(request.output)` straight away. If a file already sits at that path, its content is simply replaced. The window side probably gains a history command, so a history store for files seems to exist or is coming. The command line should feed it too, or a build quietly discards a version the user may want back. I'll call `FileHistory().keepCurrent(request.output)` just before the save and after the result check, so a failed build never touches the history. On an error I route it through `ctx.warn` with the path and the error's message.

I don't make it fatal, because a full or unwritable history folder shouldn't block the build the user actually asked for. The case where no file exists yet needs a look: `keepCurrent` probably treats it as nothing to keep, not as an error, otherwise every first build would warn. Tests should pin that an existing output's old content shows up in the history after a build, that a missing output gives no warning, and that a history that can't be written still saves the file and prints the warning.